Several core test files each carry their own copy of the same floating-point comparison helpers. These are the bit-exact double comparison that lets any NaN match an expected NaN, a Vec3 variant of it, and the NaN/INF constants. The copies have already drifted in small ways. The test suites should share one definition so that they cannot disagree on what "same" means.

Right now this quaternion test file defines NaN, INF, bits(), Same() and SameVec() in its anonymous namespace. Same() passes when the expected value is NaN and the actual value is any NaN. Otherwise it compares the raw bit patterns, so +0 and -0 differ. The vec3 tests and the circle/plane intersection tests have near-identical copies. The vec3 copy has a loop over member pointers and a comment, and the intersection copy lacks INF. Keeping them in sync by hand is fragile.

I'll move them into a shared test header in an orvath::test namespace. I'll drop the local copies and pull them in with a using-directive. SameQuat stays local, because only the quaternion tests need it, and it keeps calling Same unqualified. The anonymous namespace remains for SameQuat. The header must itself include gtest, cmath, cstring and Vec3, and declare the helpers inline so that several test translation units can include it. Any leftover local NaN or bits definition would be ambiguous with the using-directive, so I need to remove all of them. The existing tests, such as the EPSILON bit check, should still pass unchanged.